The simulator's pen sessions are too rigid to check some things. A getevent recording that declares no axis ranges can only be replayed against the board's own digitizer maxima. Each library always writes into its fixed half of the panel: inkscribe the upper, quillpad the lower. And there is no way to prove that the refresh checks catch a panel update that the board accepts but never shows. I want command-line control over the recording's axis maxima and the writing area. I want a way to inject that lost-update fault. I also want a trace of what each pen session calls.

Today UpdateTap passes Read and Write straight through to the board, and it records refreshes only for the step scenario and snapshots. Options has no way to describe a pen session's area or a recording's axis ranges. PenInput keeps only the library name, the source text and the recording. Context keeps the font and the latency reports, but nothing that follows each session's calls. So the driver's only choices are the defaults, and a refresh check that would miss a silently lost update can never be shown to fail.

For the fault I want the tap itself to lie, not the board. UpdateTap already sits between the library and the board for both the framebuffer and the display-engine ioctls, so it is the one place that can answer an update request as accepted and keep it from the panel. I'll add DropUpdate(n) and a countdown, drop_at_, where 0 means no fault. A private Dropped() decrements the counter on each update request and reports true on the n-th. The request must be counted the same way whatever path it comes through, framebuffer or display engine, or N will mean different things to the two libraries. The option stores drop_update, with 0 for none, and the parser limits it to 1 through 1000000. It probably has to be set again for each pen session, since the usage text says "each pen session's N-th".

For the trace, UpdateTap gets a TraceRecorder pointer set through SetTrace, and Context carries one too. Read moves out of line because it now has to record the call, not just forward it. Write probably wants the same treatment later, but for now it stays a plain forward. The trace pointer must be allowed to be null, and the tap should only record while a recorder is attached.

For the area I keep separate area_set and area_full flags next to a PanelRect, so "full", an explicit rectangle and the default halves never get mixed up. The pen ranges get a pen_ranges_set flag plus three int32 maxima. PenInput gains a ranges string so the output can say whether the ranges came from the recording, the flag or the board. The session setup still needs a look so it applies all of this.

Tests should pin down several things. --drop-update 1 must make the refresh check fail for both libraries. Without the flag nothing is dropped. --area full and an explicit rectangle must move the strokes where they are asked to go. A getevent recording with --pen-ranges must scale its coordinates by the given maxima. Malformed values for each flag must exit with 2.